The setup log file is meant to hold exactly the lines the progress page shows, but the two can drift apart. When the page holds nothing or a single empty line, the next message becomes the page's first line, while the log file keeps that empty line and adds the message below it. The log also cuts text into lines on its own terms instead of the page's. The saved log should match the page line for line in every case, including continued lines, mixed line breaks and non-ASCII text, so that it can be trusted as a record of the run.

Today TLogFile::Add splits the text with a local Lines routine that walks the characters and breaks at CR LF, CR or LF. Each line goes out as UTF-8 followed by CR LF. When SameLine is set and a line was already written, Add moves the file pointer two bytes back from the end, so the next text continues the last line and its CR LF is written again. The only flag is FHasLine. The log therefore has no notion of the page rule that an empty log, or one holding only one empty line, takes the new text as its first line. A run that starts with ShowInfo("") and then shows "Done" leaves a blank first line in the file that the page does not have.

I will keep a second flag, FOnlyEmptyLine, which is true when the file holds just one empty line, and reset it in Open together with FHasLine. In Add, the log counts as "empty" when nothing has been written or only that one empty line exists. If it is empty but a line exists, I seek to the start of the file and overwrite. The old content is just CR LF and the new bytes are at least that long, so nothing stale remains. When the log is not empty, SameLine still backs up two bytes. After writing, FOnlyEmptyLine is set only if the log was empty and the text was a single empty line. For the splitting I will use FindLineEnd and NextLineStart from common/Text.h. The page probably cuts its lines with these same helpers, which is more reliable than keeping a second copy of the rules in step by hand. The header needs the new member.

A test should drive the page's ShowInfo and the log together and require the file to equal the page text, converted to UTF-8, plus a final CR LF. It should cover an empty first message followed by text, continuations, CR LF inside a message, a lone CR with a trailing LF on a continued line, an empty line followed by a continued line, and a non-ASCII byte.